Every message from the project reader is written out twice, once in Russian and once in English. The two wordings can drift apart and the English cannot be maintained with the program's other translations. Each message should be written once, in Russian, with its English coming from the program's translation file. The window and the batch tool should each still get the message in their own language.

Today the messages header describes each sentence as "worded here once in both languages." The implementation keeps parallel helpers such as englishKind/russianKind and englishExpected/russianExpected, each with its own hand-kept table. There is also russianFileError, which maps an errno to Russian words and falls back to a caller-supplied string. The save path in the project document passes it an English reason from englishReason. Keeping paired tables is the cause of the drift. Errno wording is a general concern that doesn't belong among project messages.

My plan is to write only the Russian, mark it with QT_TRANSLATE_NOOP under the context "ProjectProblem", and look up the English through englishTranslation. That lookup uses a translator that is loaded but never installed, so tr() keeps returning Russian. If a sentence has no translation, the Russian stands in for it. A small Sentence helper carries both strings and fills values into both with a single arg() call, so a value containing "%2" is not substituted again. Static asserts tie the kind tables to their enums. I'll drop russianFileError and have save() use systemReason. Tests should pin that each sentence's English matches heatfuel_en.ts and that "%" inside a value survives.